Several UI painting files each carry their own private copies of the same small drawing helpers: a framed rounded rectangle, a text draw, and a colour-with-alpha-byte. The test files likewise each carry their own pixel-counting helper. These copies should be shared so they stop drifting apart and painting stays consistent.

In the editor painter, the anonymous namespace defines fillFramed, text (colour, font, justification and an optional ellipsis) and withAlphaByte. Near-identical copies live in the global panel, and withAlphaByte is repeated again in the capture panel. The global panel's text wrapper always uses centredLeft, and another spot there calls withAlpha with a uint8 cast directly. I want one shared style header next to Brand.h, under a drawing namespace. Each file then keeps its short local names through using-declarations, so call sites in EditorPainter stay untouched. The global panel keeps its thin text wrapper because its signature drops the justification argument. It simply forwards to the shared text with centredLeft.

On the test side, the mod matrix test's pixelsNear and the editor painter test's countNear are the same loop. It moves into the test helper beside colourDistance as test::pixelsNear. The behaviour of every helper has to stay identical, so the existing pixel-based rendering tests must keep passing unchanged and act as the check.